Some test files cannot be compiled together in one combined translation unit. Several of them define file-local helpers and constants with generic names, such as Narrow, U, kWhite, kCreator, kFlavor and kBackground, and these clash once the sources are merged. The tests themselves are fine. We want the suite to build and run the same way whether each file is compiled alone or merged with the others. No test should change what it checks.

In this file, Narrow takes a USTR_String and pushes each unsigned short unit into a std::string through a plain static_cast<char>. It does no real conversion: it just truncates each unit to a byte. The string-assignment test and the two InstantiateParameters tables use it to compare results against ordinary narrow literals. The name is generic enough that another merged test source, or a shared test-support header, probably defines something called Narrow too. Other tests are already dropping their own local U() helpers in favour of a shared header, so a name clash is the likely failure here. An anonymous namespace does not help once the files share one translation unit.

I could wrap each file's helpers in its own named namespace or leave this file out of the merged build. A rename is smaller and matches what the other files are doing with their constants. I'm choosing NarrowUnits because it says what the helper actually does: it works unit by unit and is only meant for ASCII test data. That keeps anyone from mistaking it for a proper decoding routine. All three call sites need updating: the AssignmentAndAppending check on "Sheet 12/-3 of x2147483647", and the loops in ReplacesByNumber and ParameterHoldingItsOwnKeyEnds. No behaviour changes, so no new test is needed. What matters is that the merged build compiles and every existing expectation still holds unchanged.